The list-button helper names its button-definition parameter `specs`. The call sites in the edit pages use the same name for their local arrays. The name says nothing about what the entries describe. Readers should see plainly that these are the list's side buttons, and the helper declaration, definition and callers should all use the same name.

`namecard::buttonColumn` takes a span of `ListButton` entries called `specs`. For each one, up to the size of `out`, it builds a button with the entry's id and text, sets the tooltip, caps the width at 28 and adds it to a vertical column. Each edit page builds a four-entry array, also called `specs`, holding add/delete/modify/open or view entries, and passes it in. The generic name hides that these are the list's side buttons. I'll rename both the parameter and the local arrays to `listButtons`. The name then matches the `ListButton` type and reads the same everywhere.

This is a naming change only. The loop bounds, ids, glyphs and tooltip texts stay exactly as they are. I'll reflow the array initializers in the other-page and network-page constructors onto their own lines so they fit. The header declaration and the definition have to be renamed together. Other callers of `buttonColumn` probably exist and still need a look for consistency. Nothing new needs testing beyond the existing build and the pages' button behaviour.